When the application's Kubernetes login is refused, the tool just keeps re-running setup, even though no setup can fix a token the API server rejects or an account the role doesn't allow. Before retrying, it should ask the API server why the login failed and say so.

writeKubeRole builds its desired fields for the role with "default" written inline for both bound_service_account_names and bound_service_account_namespaces. It then compares them with what the server holds through differingFields. The step I'm adding in runSteps uses auth::reviewRefusedLogin, behind run.state.runinkube and fed by the new kubeApi in AuthConfig. That step needs to know which service account and namespace the role admits, so it can tell an account the role does not allow apart from a token the API server refuses. If the review kept its own copies of "default", the two could drift, and the review would explain a refusal against a role that setup never wrote.

So I am moving the account and namespace into shared constants, kRoleServiceAccount and kRoleNamespace, next to kKubernetesHost. writeKubeRole will use them, and the review can read the same names. The values stay "default", so the role this function writes should not change. A test should pin that the fields compared against the role still carry "default" for both. It should also check that a role on the server with a different account or namespace still shows up as differing.